The repair-journal test checks that the journal file never holds the login, but it only looks for the user name and the word "password". It should also reject the analyst's actual password, and confirm that the driver's latest view of the window shows no credentials either.

Right now the test reads the journal file and asserts that it contains neither "plumbrid" nor any case of "password". It never looks for the analyst's real password. So if the password value ended up in the journal, the test would still pass, because the value itself need not contain the word "password". I want an explicit check for test_support::kAnalystPassword in the raw bytes.

The journal file is not the only place the login could leak. The driver renders the window as lines of text, and Lines({}).back() probably returns the most recent state. I scan that string for each of the three secrets and stream the secret into the failure message, so a failure names which one leaked. The existing lowercase check stays on the file only; for the window state I match the exact strings. I should still check that Lines accepts an empty input and returns at least one line, because back() on an empty result would be undefined.